When the connect panel names a SQL Server by machine name and instance and its port box is left empty, the server text ends in a trailing comma. FreeTDS cannot connect to an instance given that way. It should ask the SQL Server Browser for the instance's port, the way the Windows driver does, so that named instances work without the user typing a port. A test should cover this case.

Today FreeTdsServer only rewrites "host\instance,port" into "host,port". When the port box is empty, the panel produces "host\instance," instead. FreeTDS probably reads the comma as part of the instance or host name, so the browser lookup fails. The simplest fix is to drop one trailing comma before the existing parsing runs. The rest of the function then sees a plain "host\instance" and leaves it for FreeTDS to resolve through the browser. I could change how the panel builds the string, but FreeTDS's rule is about the FreeTDS value, so the rewrite belongs in FreeTdsServer. The header comment should say this too.

The test harness's ServerForm currently has only MachineName and AddressAndPort. It needs a third form that ticks 选择框4, puts "127.0.0.1\SQLEXPRESS" in the server box and leaves the port box empty. The test should start a tds::SqlBrowser answering for SQLEXPRESS with the responder's port. It should then check that the browser was asked exactly for SQLEXPRESS, and that one login arrived for "sa" naming "127.0.0.1".